The graphics layer is tangled with the whole game object. Device, display and drawing routines take the full game object and reach into run-time globals. Room drawing also lives under graphics even though it needs instances, events and particles. Graphics should depend only on its own state and resources, so it can be reasoned about and tested on its own.

Right now the room drawing code sits in graphics and is included from there. Helpers like DeviceExists, Present, ApplyCamera, DeviceInitialise and DisplaySetUp take RGame and dig out game.graphics, game.resources.settings or game.dialogs. The tile-drawn test hook lives on game.graphics and receives the whole RGame. So graphics pulls in run-level headers, because its own functions need the game object. I am narrowing those signatures to RGraphics, plus settings or resources where they are needed. Graphics reaches dialogs through its own member, and user messages go through a small helper on RGraphics rather than ShowMessage(game). Room_Draw moves under run, where it naturally belongs, and hands game.graphics down to the draw calls.

The tileDrawn hook only ever touches language globals, so it moves to game.world and takes RLanguage. That keeps graphics free of language state. This test file has to follow: include run/Room_Draw.h, and write the lambda against language.globals. Other callers of the changed signatures still need a sweep. The test should still pin down the drawn order of tiles, logged as T<id> per frame, so that the refactor does not reorder or drop tile callbacks. The hook must also still fire before the visibility culling in DrawTile.